Locales whose numeric separators take more than one byte are handled wrongly. French gives U+202F as the thousands separator, Russian gives U+00A0, Swiss German gives U+2019, and Arabic gives U+066B and U+066C. From each of these the program keeps only the first byte. Grouped numbers then come out as broken UTF-8, and text written in the user's own convention fails to parse. The full separators should be read from the environment and kept whole, so that formatting, parsing and text conversion all agree with the locale.

Right now fromEnvironment switches LC_NUMERIC to the environment, calls localeconv, and copies only decimal_point[0] and thousands_sep[0] into NumberFormat. For a UTF-8 separator that is a lead byte with no continuation bytes. The code does fall back to ',' or '.' when the group separator is missing or equals the decimal point, but the comparison is between single bytes. I will make NumberFormat's decimal and group into std::string and copy the whole C strings.

The rules for missing and clashing separators need to live in one place. I will add a public numberFormatFrom(decimalPoint, thousandsSep). A null or empty decimal point becomes ".". An empty group, or one equal to the decimal, becomes whichever of "." and "," the decimal point is not. fromEnvironment then only passes the localeconv strings through it, and its separate after-the-fact clash check goes away. Because the function is public, tests can build a locale's format without calling setlocale. setNumberFormat and ScopedNumberFormat now take a type that holds strings, so they move the value in.

Callers that compared chars have to change. doubleText must insert the whole decimal string instead of swapping characters in place. parseNumber must match the group and decimal as prefixes and skip their full length. The CLI factor check probably wants the same string-aware matching. Tests should check for each of the four locales that the grouped output of 1234567.5 is exact, that it parses back, and that toText round-trips 2.25. They should check that the group separator's first byte alone is not accepted as a separator. They should also pin the fallbacks for nullptr, an empty group and equal separators, and update the existing scoped test to compare strings.